The colour histogram always puts opaque pixels into bins of the top 6 (or 5) bits of each component and keeps each bin's mean colour. For frames with only a handful of colours, such as flat artwork, logos or already-paletted images, this merges distinct but close colours into one averaged bin. The quantiser then cannot give back the colours that were really there. When the frames have few colours, the histogram should hold each distinct colour exactly, with its own count, and still be in colour order. Frames with many colours should be handled as they are today.

BuildHistogram works out a sampling step from the sample budget: 1 when the total fits, otherwise a ceiling division. It then walks every frame, reading every pixel when the step is 1. Otherwise it reads one pixel per run of `step`, placed by Jitter, and passes each opaque one to Add on the coarse counts. After that the bins are put in colour order. The grid is what loses information. Two colours that differ only in their low bits land in one bin, and the quantiser sees their weighted mean, a colour that may appear nowhere in the image. For images with few colours that is a visible loss for no good reason.

I don't want to replace the grid. Counting distinct colours exactly costs a large table, and on photographic input it would overflow anyway. The coarse pass already tells me cheaply whether an exact pass is worth trying. Every distinct colour falls in some occupied coarse bin, so occupiedCount can never exceed the number of distinct colours. When occupiedCount is large, an exact count would certainly blow past kMaxBins. I only try the exact pass when occupiedCount is at most kMaxBins / 4. That still lets it fail if the colours cluster, and in that case I fall back to the existing path.

To read pixels the same way twice, I'll lift the sampling loop into a template, ForEachSample, that takes a visitor. Because Jitter is deterministic and the step is the same, the exact pass sees exactly the pixels the coarse pass saw. For the exact pass I'll use an open-addressing table with a load of at most one half, so kSlots is kMaxBins * 2. The key is the RGB value with bit 24 set, so that zero can mean an empty slot. I'll also cache the last key and its slot, since runs of one colour are common in flat images. Once `distinct` reaches kMaxBins and a new colour arrives, I stop and report overflow. Afterwards I compact the occupied slots into the front of the arrays, build ColorBin values with the count as weight, and sort by r, g, b, since slot order says nothing about colour order.

There are several things I have to check. The initial slot is the hash shifted right by 16, which only stays inside the table if kSlots is at least 65536. The probe mask `kSlots - 1` also assumes kSlots is a power of two, so I must confirm what kMaxBins is. The table relies on zeroed memory, so I need to confirm that platform::Block zero-fills, or else clear it myself. The in-place compaction is sound because the write index never passes the read index.

The failure cases need separate signals. On overflow I leave a one-byte block in *storage and return false, and the caller goes on to the coarse result. On allocation failure *storage is empty, and the caller returns false as before. When every pixel is transparent, `distinct` is 0, and I allocate one bin's worth so that the block is non-empty, then return a count of 0. The header comment describing the histogram needs a sentence saying that few colours become one bin each.

A test should take a small frame with several colours that share one 6-bit cell. It should check that each colour comes back as its own bin, with its exact value and count, in colour order, and that transparent pixels are left out. Another test should use more distinct colours than kMaxBins but few coarse cells, and check that the coarse histogram comes back. A third should use a budget that forces step > 1, and check that the exact counts match the sampled pixels.